A Python `Simulator` has no way to be saved and restored, and `copy.deepcopy` has no proper support for it. Users want to write a simulator's full state to a JSON string with `to_json` and rebuild it later with the static `Simulator.from_json(json)`, so that runs can be checkpointed, shared and resumed. They also want `copy.deepcopy` to give a copy that does not share Python-written protocols, generators or payloads with the original. Because restoring unpickles the bytes stored for Python-written parts, `from_json` must warn users to load only snapshots they trust.

Today the `Simulator` class offers `run`, `run_with_gil`, `get_py_protocol`, `collect_observables`, `list_protocols` and `run_to_dict`, and nothing that serialises it or copies it. `simulator_debug` builds the `SimulationTime` record inline: the stop block as `Some(n)` or `None`, and the block provider as either the simulation provider or a Ledra provider with its cached (number, timestamp) rows. The language layer has the snapshot conversions, `lang::snapshot_to_json` and `lang::snapshot_from_json`, which I can call from the bindings.

I'll add `to_json` as a `METH_NOARGS` method. It takes the `PySimulator`, calls `snapshot_to_json` on `inner`, turns a failure into `Error::json` carrying the error's text, and returns a Python str. `from_json` is a static fastcall method with a single `json` argument that goes through `to_text`. Its result becomes a new simulator through `new_simulator`. Both are wrapped in a `MethodTrace` like the other methods. The trace for `from_json` describes the restored simulator with `simulator_debug`. Because the time record is needed there as well, I'll move it into `SimulationTime::debug()` in the sim layer and have `simulator_debug` call it, rather than keep the string-building in the bindings. The new version builds the cache rows with `debug_tuple("", ...)` in place of the hand-written parentheses. I still need to confirm that this prints the same `(n, time)` text, so that the trace output stays the same.

For `__deepcopy__`, one option is a round trip through `to_json` and `from_json`. That would pickle every Python part, ignore the memo that `copy.deepcopy` passes in, and tie copying to the snapshot's trust rules. A direct C++ copy of `CoreSimulator` is cheap. However, it leaves the copy holding the same Python objects as the original. So after copying I'll run `bindings::deep_copy_python_objects(copy, memo)` to replace those objects with deep copies, threading the memo through so that shared references and cycles are handled the way Python expects. The memo has to be a dict. A small converter checks `PyDict_Check` and otherwise reports a type mismatch, then borrows the reference.

`from_json` gets an explicit docstring, `kFromJsonDoc`. Loading runs dill on the stored bytes for Python protocols, generators and request payloads, and that can execute arbitrary code, so the docstring tells users to load only snapshots from a trusted source. The other new methods keep empty docs, like most entries in the table.

For edge cases: `from_json` called with a non-string should fail in argument conversion before any tracing happens. Malformed or incompatible JSON should surface as a JSON error and not as a crash. `copy.deepcopy` passes the memo positionally, and the argument parser's name `_memo` allows that. If deep-copying any Python object raises, the error must propagate, and no half-built simulator may be returned. `to_json` on a simulator with a Ledra provider should carry the cache through. That depends on the lang layer, and I'll probably check it there.

Tests should cover several things. A round trip where `from_json(s.to_json()).to_json()` equals the first text. A `copy.deepcopy` whose Python protocol objects are distinct from the original's, so that mutating one leaves the other unchanged. A shared Python object within the simulator stays shared in the copy, because the memo is respected. `from_json` with invalid text raises, and a non-dict memo passed to `__deepcopy__` raises a type error. A debug or trace comparison pins the `SimulationTime` text for both provider kinds, so the refactor does not change the output.